When a job in debug mode loads a map named in the database table, it can pick up a stale trace file, tdebug.log, left by an earlier job and append that text to its own debug output. A job should report only the trace from its own map detection. Any leftover file should be removed, not reported.

In chooseMap the "Set B" branch currently reads kTraceFile from disk whenever debug is on and the file exists, appends it to out.debugText, then deletes it. That is right when detectMapName has just run, but when databaseMapName is given no detection happens. The file may then be a leftover from an earlier job, and its contents get reported as this job's trace. I want to take the trace from the InterchangeScan itself rather than from the file. So I move the scan declaration out of the inner block and append scan.trace only when out.detected is set. deleteFile still runs in debug mode in both cases, so a stale file is cleaned up either way.

Trusting the file's presence alone is what caused the mix-up, so I won't go on doing that. In the existing DatabaseMapNamesTheMapOfTheTransactionSet test I add a case that writes an "earlier job" tdebug.log and then chooses with debug on and a database map name. The test should confirm that debugText is empty and that the file has been removed.